Today every export format is described twice. Each filter class carries static "class-level" properties (description, extension, format id, field name rules and so on), and a generic class-object template mirrors them. A runtime registry then copies some of them into its own entries and normalizes the extensions. Adding or checking a format means following inheritance chains and registration order, and tests need fake subclasses to exercise odd cases. I want each format described once, as plain constant data that callers look up by format id. Every filter should know its own format, and lookups of unknown ids should behave predictably.

Right now the header defines TExportFilterClass, an abstract class object with virtual accessors for Description, Extension, FormatID, MaxRecords, Version, VariableWidth, HasOptions, CanChangeFieldType, the field name rules, OffersFieldPreselection and Parent. It also has InheritsFrom, Register and Unregister. TExportFilterClassOf<T> forwards each accessor to T's static members. ClassOf<T>() hands out a static instance of it. Parent is worked out from a `using Inherited` alias that every descendant must declare. TExportFilter itself declares defaults for all of those statics, and each subclass hides the ones it changes. On top of this the registry copies fields into TFileFilterFormat and normalizes the extension, and Unregister walks the inheritance tree. This is a lot of machinery to answer "what is format 4". Because properties are name-hidden statics, a forgotten override silently falls back to the base default.

The cause is that a format's identity is tied to C++ class inheritance, when it is really a row of constants. I am replacing all of it with TExportFormat, a plain struct in export_formats.h. It is held in one constexpr table, and FindExportFormat, ExportFormatOf and ExportFormats sit over it. The field name default and check become function pointers. The common DefaultFieldName and ValidateFieldName stay as statics on TExportFilter, so rows can point at them. Create becomes a function pointer too, built from a small Create<T> template. I considered keeping the class objects and only simplifying the registry. But that still leaves two descriptions per format, plus the Inherited alias that every subclass has to get right. A table makes each format's full description readable in one place. Adding a format is then one row and a writer.

The filter still needs to reach its row. The constructor now takes the fileName and a const TExportFormat&, and it stores a reference returned by Format(). That replaces the virtual Class(). Storing a reference is fine because the table is static. The format header no longer includes export_filter.h. It forward-declares TExportFilter instead, and this header includes export_formats.h, which breaks the old include direction. Writers probably get their own row through ExportFormatOf with their kFooFormatID constant. ExportFormatOf throws EExportFilterError for a missing id, so a bad id fails loudly and does not crash on nullptr. The abstract-class guard in the old Create goes away, since the table only names concrete writers. Version and DescriptionResID disappear along with it, and any remaining uses need checking.

While I am in this header I am also declaring two helpers, CurrencyAmount and AppendLineBreaksAs, which the writers probably share. CurrencyAmount strips currency text down to digits and separators ready for StrToFloat, and it reports whether a minus sign appeared anywhere. AppendLineBreaksAs appends decoded text with every break rewritten. CR LF and LF CR count as one break each, and a lone CR or LF counts as one of its own. That needs string_view.

Everything that used TExportFilterClass, ClassOf, FindExportFilterClass, ExportFilters or TFileFilterFormat has to move over. That covers each filter subclass constructor and its Class() override, and the converter, command line and settings dialog, which probably look up formats. Extension normalization vanishes, because the table stores lower-case extensions with no dot. Code that relied on trimming registered values needs a look. TExportFilterName now points at a TExportFormat.

The tests should pin down that the table holds exactly seven rows in order, with the expected ids, descriptions, extensions, record limits and variable width flags. FindExportFormat must return the address of the matching row and nullptr for 0, 7, 8, 10 and -1. ExportFormatOf(7) must throw. The per-format rule differences should now be checked on the rows, and the fake subclass tests go away. I would add cases for the CurrencyAmount sign and separator handling, and for AppendLineBreaksAs with each of its pair and lone-character break forms.